The bench's raw SQL column measures the program's own statements stepped bare, so the ratio only says how much overhead the program adds on top of its own queries. It cannot say whether those queries are any good. I want two things. First, a case should be able to give a faster query for the same rows and be timed against it, with the bench failing if that query's rows differ. Second, when asked with --alone, the bench should also show each case's median when the case runs by itself in a fresh process, so that effects left by earlier cases show up.

Today a Case gives its raw figure either as statements on a connection, which timeRaw prepares and steps through with stepThrough, or as a raw function of its own. So the raw median is the program's own SQL without the program around it. A slow query therefore looks fine as long as the wrapper is thin. I'll add an optional best field on Case that returns Statements. When it is set, the raw timing uses those statements instead of the case's own. This is better than asking authors to put a tuned query in statements, because statements stays the record of what the program actually runs, and the check needs both.

The check has to compare rows, not just count them. I'll declare rowsOf in the header: every row of each statement in turn, each column as text, NULL as an empty string. It probably needs Query::columnCount so it can walk an unknown set of columns on both local and server connections. During warm-up, when a connection, statements and best are all present, I compare the two lists in order. A mismatch fails the case, giving the 1-based row number and both rows joined by "|". A difference in row count fails it too. Text comparison treats NULL and an empty string as the same, which I accept for a bench.

For the fresh-process figure, Options gains an exact flag and a medianOnly flag. With them a child run can select exactly one case and print only "median MS". Options also gains an alone callback that the parent fills in. The table gets an extra column only when that callback is set. If a child fails, its cell prints "-" rather than aborting the whole table. The tests should cover a best query that reorders rows being rejected, the exact match not catching other cases whose names contain the text, and the child's line parsing.